The TOML guard in front of our config reader catches only characters that the reader would test for white space and cannot handle. The reader also makes a few assumptions that it never tests. It assumes a table header's key starts with a key character or a quote, that a value starts wherever an array can hold one, and that an hour follows a date-time's "T". In a clang release build, inputs like "[@x]", "a = [}" or "1979-05-27Tx" break those assumptions and become undefined behaviour. None of these is valid TOML. The guard should refuse each one and report the offending character with its line and column.

Today the scanner's `step` works through the text by context. In the bare context it tracks comments, string openings and brackets. What it reports is limited to characters that would reach the reader's white-space test and fail it. It does nothing about places where the reader does not test at all and simply assumes what comes next. There are three such places: just after a header's "[" or "[[", a "}" inside an array where a value could begin, and the character after the "T" of something shaped like a date. Each of them is invalid TOML, so refusing them loses nothing. The danger is that they currently pass the guard and reach code with undefined behaviour.

I'll add the checks at the top of the bare case, before the existing handling, so that the usual bookkeeping still runs afterwards. A "[" opens a header only when it is the first character of a line, outside any bracket, in key position. That is `in_key_`, an empty `brackets_` and `last_ == '\n'`. A "[" inside an array or inline table must not trigger the check. From the "[" I look ahead past spaces and tabs. A second "[" counts only when it follows immediately, which is what makes "[[[x]]]" report the third bracket. After that, a key character, a quote or "]" are all fine, and so is the end of the text, because the reader reports those itself. Anything else gets reported. For the position I use `column_` plus the byte offset, which is only correct because everything between the "[" and that character is ASCII. I decode the offending character with `decode_at` and return nothing when the bytes aren't UTF-8, in line with the existing rule that the reader stops at such bytes. A bare "[" at the end of a line reports the newline.

For "}", I report it when the innermost open bracket is "[". I could try to work out whether a value may actually begin at that point, but no "}" is ever valid directly inside an array, so the simpler rule is exact enough. A "}" that closes an inline table nested in an array has "{" as its innermost bracket, so it still passes.

For dates, I check at any digit outside a key and outside a value token. I match the shape "0000-00-00T", accepting "t" in the T position, and then require a digit next. The length guard has to be strictly greater than the shape's length, so the hour byte exists. A space in place of "T" (the local date-time form) doesn't match the shape, so it stays untouched. Because the check runs only at the start of a token, "1979" inside a longer token doesn't match anything.

Tests need to cover each refused case with an exact line and column: "@" in "[@se#]", "=" after "[[ \t", the third "[", the newline after a lone "[", and a non-ASCII key start. They also need the valid near-misses to pass: quoted and dashed keys, "[ ]", a trailing "[[", nested arrays, inline tables inside arrays, and date-times with "T", "t" or a space. The header comment and the layer-parse message test should describe the new refusals too.